The French sentences the command layer shows to users are scattered today. The dispatch table builds its own refusal texts. The send command keeps the badge-failure and refusal sentences as constants. Storage writes its own failure messages. A header holds a couple of inline sentences. Reviewing the wording, keeping it consistent, or preparing a translation therefore means hunting through several files. A sentence with a value in it is also built by pasting fragments together, so it cannot be read or translated as one sentence. Every user-facing sentence should be written once, in one place, as a whole sentence. Journal lines and file contents are data and should stay where they are made.

Today the header of shared sentences holds two inline functions. One is `phrase_encodage`, which words the empty or too-long encoding error. The other is `texte_memoire`, the gauge text. The other sentences live wherever they are used. The command dispatcher has `commande_inconnue`, `argument_invalide` and `erreur_interne`, each assembled from string fragments with « » quoting. The send command has constants such as `DEJA_EN_COURS`, `RESERVATION_IMPOSSIBLE`, `TERMINE`, and the four badge-failure texts behind its own `phrase(const moteur::ErreurBadge&)`. Its debug output is concatenated in place. The storage code probably does the same for its failures and for the put-aside session notice.

I want this header to become the single index of every user sentence. The bodies move into a matching phrases.cpp. Anyone wanting to read or translate the French then opens one file. The header turns into declarations only. That lets me drop its include of the encoding header and forward-declare `moteur::ErreurBadge`, `ErreurEncodage` and `PanneFilUsb`, plus the opaque enums `ErreurStockage` and `RefusEnvoi`. Callers that include the header for the gauge no longer pull in the engine. `pourcentage_arrondi` stays constexpr and inline because it is a computation and is used at compile time, not a sentence.

A sentence with a value should be one text with numbered places ({1}, {2}) filled by its function. Piecing fragments together in code splits the sentence and fixes its word order, which a translator cannot change. I could have kept the constants near their users and only gathered the parameterised ones. That would leave the wording spread out again. One entry per meaning is the point. The overloads of `phrase` pick the sentence by the error type: `RefusEnvoi`, `ErreurBadge`, `PanneFilUsb` and `ErreurStockage`. The named functions cover the rest: `phrase_commande_inconnue`, `phrase_argument_invalide`, `phrase_erreur_interne`, `phrase_programmation_terminee`, `texte_mode_debug`, `phrase_session_mise_de_cote` and `phrase_session_bloquee`. `phrase_argument_absent` is for a body that finds no decoded argument. It is deliberately a short internal text, since it should never be seen.

The edge cases to watch are these. `phrase_argument_invalide` now takes the key as a string_view rather than an `Argument`, so the dispatcher passes `cle(argument)`. The `RefusEnvoi` overload must keep the current mapping: `Occupe` gives the "already in progress" sentence and the other refusal gives the reservation sentence. The `ErreurBadge` switch must keep its fallback to the communication sentence after the switch. `PanneFilUsb` should read as a communication failure too. The session paths come in as UTF-8 text, so the placeholder filler must not reinterpret them. Any literal braces in a text would also collide with the placeholders. `texte_memoire` keeps its logic: "trop long !" when max is zero or total exceeds max, the rounded percentage otherwise, (max − total)·8/6 characters left, and the plural only above one.

Elsewhere, the dispatcher and the send command lose their local texts and call the new functions. The send command's `texte_debug` delegates to `texte_mode_debug` with the block list, the total and the reports dump. Journal lines such as "envoi : terminé" stay put, because they are data. Storage includes phrases.hpp. The build needs phrases.cpp listed. Any file that relied on this header to bring in the encoding types now has to include them itself, and that still needs a look.

Tests should pin the exact French of each sentence against the old literals so the move changes no wording. That covers each badge genre, both refusals, the debug text layout, argument and command names inserted in the right place with their « » quotes, a session path containing non-ASCII characters, and `texte_memoire` at zero, exact full, over full and a singular remainder.